The GDI compatibility code does not follow a single formatting style. Some small accessors are written on one line and others span several, the comment spacing varies, and some long expressions and initializer lists run past the line width. Bring these files into line with the project's formatter output, without changing behaviour, so that later changes produce clean diffs and review is easier.

In this file, IconImage, FontOf, CurrentFont, CurrentTextColor, CurrentBkColor and CurrentBkMode are each written as single-line functions. The formatter expects every function body on its own lines with the braces on separate lines. These accessors are the only bodies in the file that break that rule, so a formatter run flags them every time. I am expanding each one in place and keeping the return expressions exactly as they are. That includes the IsIcon/IsDc guards and the fallbacks: a null QImage, nullptr, CLR_INVALID and 0. Callers therefore see identical results for both valid and invalid handles.

I am doing this as a formatter pass over the neighbouring files as well, not by hand-editing a few spots. The same style issues appear there too: a one-line enum, two spaces before trailing comments, case labels with the return on the same line, and long ToDevice/ToLogical returns and face-name arrays that go past the column limit. Running the formatter over all of them gives one consistent result. Nothing semantic should change, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the tree should produce no further edits. I still need to check that the header's declarations and comments still match these definitions.